The hints in the main window that name the Check Size shortcut each work out the key text on their own. This happens in the freshness note and in the empty-tree hint. There is also a member that stores the tree freshness, and nothing reads it. The wording of the shortcut should come from one place, so the hints can't drift apart, and the unused state should go.

Right now SetTreeFreshness and UpdateEmptyHint each build a local checkKey. They look up the ACheckSize action and turn its shortcut into native text with QKeySequence::NativeText. That is the same expression written out twice. If another hint ever names the key, or the action name changes, someone has to find every copy. I'll give TFMain a const CheckSizeKey() that returns that text and call it from both hints. I'm choosing a method over a cached member because the shortcut could be changed at runtime. Reading it each time means the hint never shows a stale key.

SetTreeFreshness also assigns mTreeFreshness, and nothing reads that member back, so I'll drop it. The note is still built from the freshness argument and mTreeAsOf, so the behaviour stays the same. A test should check that the FromCache note and the empty hint both contain the same key text as the action's native shortcut, "Ctrl+S" on a standard setup.